Header-word search with a regular expression gives up based on wall-clock time. The same pattern over the same list can succeed on a fast machine and fail as too costly on a slow or busy one. Long lines are also slower than they need to be for ordinary patterns. A long line the byte engine cannot settle on its own can fail the search or push the rest of the search onto the slower decoded path. Searches should give the same answer on any machine, stay bounded in work, and not fail when a fair path to an answer exists.

Today the scan paces itself. Each line, stretch or letter hit calls `scan.pace(bytes)`, so the budget is partly a time limit. Every line longer than `longLineBytes` goes to `matchLongLine`, which uses the call-back regex and charges every attempt. Any `GaveUp` from the byte engine charges `matchLimit` and sets `bytesGaveUp`, so the rest of the search runs decoded. In the decoded path, a long line is charged `worstWork`, which is up to bytes squared over two when the pattern may repeat and is not anchored to line starts.

The time element is the root problem. Whether a search fails depends on how fast the machine is, so answers are not reproducible. I want the budget to count work only. Each engine pass gets charged what it is handed: a fixed `callUnits` of 64 for the call plus the bytes passed. The pacing calls go away entirely. `SearchBudget` probably still has a `pace` that nothing uses, and it needs a look. Per-hit costs in `scanWholeText` and the skipped span in `scanLinesWithLetter` are charged too, so a scan that makes many cheap calls is still counted.

Counting every long line is the second cost. The call-backs switch off PCRE's own shortcuts for a plain run, so a simple literal over a long line gets far slower than it should. Only a pattern that nests repeats can have each attempt sweep the rest of the line again, so I count only those, using `LinePattern::nestsRepeats`. Other patterns' long lines get the plain engine and a pass charge, and each attempt is still bounded by the engine's limits. `m_mayRepeat` is then needed only to decide on the letter regex, so it stops being a member.

With call-backs, the JIT needs much more stack, and `PCRE2_ERROR_JIT_STACKLIMIT` currently looks like any other give-up. Utf8Regex now reports it as `OutOfStack` and accepts a `Code::Interpreted` choice. `matchCounted` retries in the interpreter when the budget is not yet spent. The interpreter keeps its frames on the heap, and the same check still charges its work. For a long line, any non-answer (a bound or the stack) is a limit of the byte engine's own making. That line alone goes decoded. `bytesGaveUp` stays unset and `matchLimit` is not charged, because the decoded engine rules out more before it tries. The quadratic `worstWork` charge is dropped; a decoded line pays a pass like any other. A short line that gives up keeps the old behaviour. The letter regex now gives up on any non-answer, `OutOfStack` included.

Because the give-up is no longer about the pattern being wrong, the thrown type becomes `SearchTooCostly` from its own header. Callers that catch `SearchPatternError` probably need updating. I also lower the call-back item cost in `tellWork` from 16 to 8 so counted work is not overcharged next to the new pass charges.

Tests should pin down several things:
- Long lines are counted only for patterns that nest repeats, and the result matches one line at a time.
- Lower limits the user sets still fail the search.
- A JIT stack or engine-bound limit on a long line falls back and gives the right lines.
- A slower machine gives the same answers.
- Work past its bounds still fails the search rather than returning a partial list.